The dbtree-build and map-build benchmarks are not timed on equal terms, so comparing them is misleading. The tree build runs only once, and its timing includes creating the bench's form and window and tearing everything down afterwards. The map build runs for as many iterations as the framework chooses, which lets later runs reuse memory freed by earlier ones, and its timing includes destroying the map. I want both builds to run the same fixed number of times. Each timing should cover only the build itself, so the two numbers can be compared directly.

At present DBTreeBuild passes Measure a single body that constructs a TDBTreeBench from the catalog's table, calls Bind, and reads the node count. The bench is destroyed when that body ends, so one timed run pays for making the form and window, binding, and teardown. It is registered with Iterations(1). MapBuild's body declares the unordered_map of children, fills it from c.Rows, and lets it go out of scope inside the timing. It has no iteration count, so the framework picks one. The result is two differences that skew the comparison. The tree number carries fixed setup and teardown costs the map number lacks. The map also gets many runs, where the allocator can hand back memory from previous runs, while the tree gets one cold run.

My fix is to give Measure a second callable that does the per-run reset outside the timed body, and to run both builds with one shared count. I'll add a constant, kBuildRuns = 8, and use it in both registrations. For the tree, I hold the bench in a unique_ptr created before Measure. The timed body only binds and counts. The reset destroys the bench and makes a fresh one, so every timed Bind starts from an unbound tree, and neither teardown nor form creation is counted. For the map, I hoist the map out of the body, and the reset assigns a default-constructed map. That frees the old storage outside the timing, and the next run starts empty. I considered just raising the tree's iteration count, which would have been the smallest edit. But construction and teardown would then still sit inside every timed run, so the numbers would stay unequal.

Measure has to accept this fifth argument and run it with timing paused, probably between iterations. I still need to check how it is written and whether any other callers use the four-argument form. That matters for DBTreeRebuildAfterAppend and the other benchmarks that call Measure. I also need to confirm how the reset interacts with the last iteration. An extra bench made after the final run is harmless but should not be timed. The first run is already fair, because the bench and the empty map both exist before Measure starts.

There is nothing to unit-test here beyond checking that the benchmark still builds and runs. I'd confirm that each build reports the fixed run count. The tree's node count should match the row count on every run, not only the first, which shows each rebind really starts from a fresh tree.